The options dialog reopens at the window position saved in the settings file. That saved place may have been stored on a larger screen or typed in by hand. If it lies partly or entirely off the current screen, the modal dialog opens out of reach. Because it blocks the rest of the program, the user can no longer get at anything. The dialog should always open with its whole frame, title bar included, on the screen. A saved place that already fits should be kept unchanged.

Today frmOption restores its place from the [Window_Pos] entry in Setting.INI and opens there. It does not check that the result can be reached. A stored position such as 28000,15900 or -30000,-30000 puts the modal dialog off screen, and because it is modal the whole program is stuck behind it. Clamping the stored coordinates at load time looks tempting. But the frame's size, title bar and borders are only known after the window is shown, so a check made earlier could still leave part of the frame off the screen.

So I override showEvent. After calling the base handler, it posts a zero-delay QTimer::singleShot that reads frameGeometry(). It passes that rectangle to fitOnScreen together with platform::services().availableScreenArea(frame). It moves the dialog only if the fitted top-left differs from the current one. A place that already fits is not touched, and the move happens after the window manager has applied the frame. I still need to check that fitOnScreen and availableScreenArea behave as I expect for frames larger than the area and for negative origins. The file also needs the QTimer include.

The test needs data rows: one stored place that fits (1500,1500), one near the bottom-right corner, and one negative. It writes each to Setting.INI under the key in CP932. Because the move is posted, the test waits up to 2000 ms for the frame to lie inside the screen rectangle built from ts->screenPixels, records the frame, then cancels. It asserts that the frame is contained in the screen and that the top-left differs from (100,100) exactly when the row expects a move.